When the data folder cannot be written on this computer, the mark-book windows (capture, set-up and export of marks) still open as if all were well, though nothing they do can be saved. Instead, opening any of them should show a critical message saying the folder cannot be written, with the reason, in English or Afrikaans as chosen. The window should not stay open, the menu it was opened from should be back, and no control file should be left open. The user then knows at once why the work cannot go ahead.

Right now `pboek_opstel::on_load` and `pboek_uitvoer::on_load` call `fill_subject_grid(subject_grid())` and ignore what happens. They then close `g_exp_mrk_control_file_number` and carry on building the window. `fill_subject_grid` probably opens `exp_mrk_control.txt` in the data folder for writing. If that open is refused, the form still loads and the user is left in a window whose saves and exports cannot work. `pboek_inlees` probably loads the same way, and it still needs a look to find where it meets this failure.

I want `fill_subject_grid` to tell the user about the failure and report it to its caller. Each `on_load` then leaves through its own exit handler (`pboek_opstel_exit_Click`, `pboek_uitvoer_exit_Click`), which probably already unloads the form and brings back the right menu. I could check that the folder is writable before each form loads. But that would be a second, separate test of the folder, and it could disagree with the open that actually matters. Reusing the exit path keeps one way out of each window. The message should name the folder and add the system's reason on a second line, in the current language. The file number must end at 0 even when the open fails partway, so nothing stays open.

The test should make opening `exp_mrk_control.txt` for writing fail with permission denied, through `platform::set_file_fault_hook`. It should run this for `pboek_inlees` (which returns to `punte_mnu`) and for `pboek_opstel` and `pboek_uitvoer` (which return to `punte_menu2`), in both languages. For each case it should expect the exact critical message and check that the window is not loaded and its menu is. It should also check that `g_exp_mrk_control_file_number` is 0, and clear the hook at the end.